Several GUI tests for the tag vane config window wait on fixed wall-clock limits: 5 or 8 seconds for the controls to come back after a write, and 5 seconds for a modal to appear. On slower builds, such as sanitizer builds or busy CI machines, these waits can run out before the window finishes. The tests then fail even though the behaviour is correct. These waits should stretch the same way the suite's other scaled limits already do, so slow builds stop giving false failures. The strictness on normal builds should stay as it is.

Right now a handful of tests hard-code their wait limits. These include writeRightAfterReadSkipsConnectivity, connectivityEditBringsNotice, formatMadeTooLongDuringWrite, strayFrameWhileBoxOpen and stoppedWriteStaysStopped. Each passes a literal such as 8000 or 5000 to QTest::qWaitFor or to QTRY_VERIFY_WITH_TIMEOUT. The project already has TestSupport::timeLimit, which elsewhere wraps limits like the 2000 ms interrupt bound and the scan wait. Probably it scales a base value up for instrumented or slow builds. These waits ignore it, so a sanitizer run that answers more slowly can hit the bare limit while the window is still busy.

The fix is to route every one of these waiting limits through TestSupport::timeLimit, keeping the same base numbers so a normal build behaves as it does now. I don't want to simply raise the literals. That would slow down real failures on every build and would still be arbitrary on the slowest ones. A single scaling point keeps the policy in one place.

Some short fixed delays stay as they are. The QTest::qWait(100) after the modal appears is not a deadline, just a settle pause. The 3000 passed to answerNextModal is a limit inside the helper, so I leave it and would check separately whether the helper scales it itself. I only touch waits that fail the test when they expire. For the same reason, the assertions after each wait stay unchanged: status text, command logs and the modal lists.

The same literal waits also appear in sibling test files. These are the network window test, the readers dock scan and write helpers, the shared read and connect helpers in the rig header, the scan process test, the window-changes tests and the tagvanectl interrupt tests. I want them all converted together so the suite is consistent. The shared header will need to include testsupport.h. Afterwards I should confirm every file that now calls timeLimit includes it. No new test is needed, since the behaviour under test does not change. The check is that the suite still passes unchanged on a normal build, and that under a slowed build these waits scale instead of expiring at the old fixed values.